The comments in the text-conversion header explain why names use code page 949 and how the case-insensitive compare behaves by pointing to a historical platform. They should instead say what the game client itself reads and how it compares names, so readers learn the real requirement.

The header declares the conversions between UTF-8 and code page 949, including `utf8ToCp949`, and the `equalsIgnoreCase` comparison. Its top comment calls 949 the Korean ANSI code page of some earlier platform. The comment on `equalsIgnoreCase` says it matches a multibyte-aware compare from that same place. Neither tells a maintainer the actual constraint. The code page matters because the game client reads its packs, lists and texts in it. The compare matters because names must match the way the client matches them. I am rewording both comments to state those facts directly. Renaming or changing any behaviour is not needed.

Nothing in the declarations changes, so behaviour stays the same. The same cleanup is going into the file-system helper and the label widget, now `TransparentLabel`. There I am replacing historical justifications with the present reason, such as a pack build's progress counting "." and "..". I still need to grep for any remaining comments that lean on that history. No new test is needed. Existing coverage of the 949 round trip and of case-insensitive matching for ASCII and other simply-cased letters should keep passing untouched.